Running the project's formatter over the name-signature header rewraps the hand-arranged signature table into a harder-to-read layout. It also realigns the struct's trailing comments. The file should stay stable under the formatter, keep the table's readable layout, and change no behaviour.

The `NameSignature` struct has trailing comments on `starts_with`, `ends_with` and `run` that sit at a shorter column than the one on `larger_than`. The formatter wants all of them in one column, so every run realigns them. I am putting those three comments in the same column as the `larger_than` comment. The struct can then stay under normal formatting and come out unchanged.

`kNameSignatures` is harder. Each entry uses designated initializers split by hand: `.sweep` and `.starts_with` share a line, and `.threat` goes on its own line. Entries are grouped under comments such as "system32", and the table ends with the note that the system sweep has no signatures. The formatter would repack these entries however it likes. I could reshape every entry into whatever the formatter produces, but that hides how each signature is built. So I am turning formatting off just before the table and back on right after its closing brace. That keeps the exclusion narrow, and the struct and the functions below are still formatted. The pair has to match exactly, or later code silently escapes formatting. Nothing semantic changes, so existing tests should pass unchanged. The check that matters is that a formatter run over the file is now a no-op.